The main window forgets its size, position and layout every time the program closes. On the next start it comes up wherever the default puts it, so users have to resize and reposition it each session. The window should reopen where it was, at the same size and in the same state as when it was last closed. Separately, dragging a .kgd file from the file manager onto the window does nothing today. Dropping one or more .kgd files should open them as documents, while other dropped files are ignored. Both are everyday conveniences that users expect.

Today CMainFrame builds the MDI area and menus, and closeEvent handles save prompts, hides the splash, shuts down acquisition and closes the subwindows. Nothing writes the window's geometry or toolbar/dock state to qsettings_, and nothing reads it back. The window also never calls setAcceptDrops, so Qt never delivers drag or drop events to it. Both gaps are simple omissions rather than bugs in existing logic.

For persistence I will use QMainWindow's saveGeometry/saveState and restoreGeometry/restoreState with two keys under a "Window/" prefix. Saving goes in closeEvent, after the point where closing_ is set, so a close the user cancels from a save prompt does not record anything. Restoring goes in a separate public method and not in the constructor. Tests build CMainFrame directly and would otherwise inherit whatever geometry the last test left behind. The application's InitInstance has to call the method right before show(). If the keys are missing, the byte arrays are empty and restoreGeometry/restoreState do nothing, so a first run keeps the defaults.

For drops I set setAcceptDrops(true) on the frame and override dragEnterEvent and dropEvent. One helper pulls the local file paths out of the QMimeData urls and keeps only those whose suffix is "kgd", compared case-insensitively so that "dropped.KGD" counts. Non-local urls give an empty toLocalFile() and are skipped. dragEnterEvent accepts the proposed action only if at least one document remains, so a drag of only text files shows a "no" cursor. A mixed drop opens just the .kgd files, each through OpenDocumentFile, which probably already deals with files that are already open or cannot be read; that still needs a look. I will check whether the MDI viewport swallows drags before the frame sees them.

The test should save a document with an upper-case .KGD name and also create a .txt file. It should then check three things. A drag of only the .txt file is refused. A mixed drop opens exactly one document with the right title. After setting the geometry, closing, and building a fresh CMainFrame from the same settings, RestoreWindowState brings back the 700×500 size. Position is less reliable under a test platform, so the test checks size only.